The test sources are not laid out consistently with the project's clang-format style. Empty test fixture classes spread their braces over two lines. Parameter lists and case tables are wrapped by hand in different ways. Binary operators start continuation lines in some files and end them in others. Running the formatter over the tests produces a large diff, which hides real changes in review and gets in the way of any automated format check. The test files should match what the formatter produces, with no change at all to what the tests check or how they are named.

In this file the fixtures UnsignedFields, SignedFields and StaminaReport each close an empty body on a separate line. The INSTANTIATE_TEST_SUITE_P for ShortMessage puts one FieldCase per line. The case table in ShortMessageKind puts one entry per line, with trailing comments marking the ball and player messages. The formatter wants the empty bodies collapsed to a single pair of braces. It also packs the FieldCase values and the Case entries up to the column limit. Other test files need the same pass: operators move to the end of wrapped lines, using-declarations get sorted, and an inline constructor body gets expanded.

I could fence the hand-aligned tables with format-off guards to keep their one-per-line look. That would leave exceptions that every later edit has to respect. It is simpler to accept the formatter's output everywhere and keep the tree reproducible. The cost is that some tables read a little denser. In ShortMessageKind the trailing comments are the risk. After packing, "a ball message" must still follow {true, -29, false, false}, and "a player message" must still sit on the line that holds {false, -31, false, false}. The packed layout keeps both comments in those positions, so they still label the right entries.

Nothing semantic may move. Every FieldCase keeps its name, offset, width, input and expected value, including the 1L << 40 saturation case and the one-bit case. The lambda that names instances from info.param.name is untouched, so test names stay the same. The Case entries keep their order. To confirm, I will build the tests and run the whole suite, then compare the list of test names with the list from before the change, and expect every test to pass as before. Running the formatter a second time should change nothing.